The synthetic mail database generator is missing three shapes that real mail files contain. It never writes a reply as a response document linked to its parent. It never pastes a picture into a rich-text body as a Notes bitmap. When a long body is split across several Body items, it does not pad each earlier item to an even length the way real split rich text is padded. Readers and converters tested against these databases therefore never meet threaded responses or bitmap records. They also never meet joined Body values whose records start on even offsets. Add these shapes so the test data is closer to real mail files.

Right now each mail goes through one straight path. The generator builds a header and calls addMail. It then picks rich text 65% of the time and MIME otherwise, and bumps summary_.mails. The mail goes into the archive folder, members_[0], and a third of mails also go into one of the smaller folders. The header form is always "Memo", because addMail hard-codes it. No mail refers to another mail. The richText path cuts the CD stream into a new Body item whenever it grows past kBodyItemBytes. It does this with std::exchange and take(), and the finished chunk's length can be odd. A reader that joins same-named items then gets records starting at odd offsets, which real split rich text does not produce.

For replies, I want them inside the same part and immediately after their parent. The parent's response count has to be right when the parent is written, and adding the child before the part is flushed makes that possible. So I split the tail of the mail routine into body() and file(), and reuse both for the reply. That way the reply gets the same rich-text or MIME choice, counts as a mail, and is filed into folders the same way. The reply sets the parent note ID in the header through mail.parent and stores $REF as a one-element array holding the parent's originator ID. It then raises the parent's responseCount by one from its current value. About one in ten mails gets a reply. The reply is addressed from kPeople[0] back to the original sender, and its subject is "Re: " plus the original subject. It is posted between 300 seconds and a day plus 300 seconds later. Replies need their own Form value, so addMail must take the form from the header instead of hard-coding "Memo". MailHeader therefore needs a form field, which probably should default to "Memo" for existing callers; I still need to look at that. The summary also needs a replies counter, and a bitmaps one as well.

For the odd-length split, I pad only items that another item will follow. The last item keeps its natural length. A small helper that appends a zero byte when the size is odd is the simplest fix. I thought about padding inside the CD writer instead. But the padding is about item boundaries, not record layout, so it belongs where the cut is made.

For bitmaps, encoding a picture into Notes bitmap records is costly, and the pictures do not change. So the constructor encodes every entry of bitmapPictures() once through notesBitmapRecords and keeps the result in bitmaps_. It is indexed the same way as the picture list. With 15% probability a rich-text body gets a plain paragraph holding a notesBitmap of a random picture's width and height. This comes after the paragraph loop and before the attachment icons. These helpers come from a header that still needs to exist, along with the notesBitmap method on CdWriter.

One edge case is ordering against the per-part limits. A reply adds one more note to a part that a size check may already consider nearly full. That is probably fine, but I should check how parts are closed. Adding dice rolls also changes the random sequence for a given seed, so any fixed expected counts in tests will shift.

Tests should pin down several things. Every reply's $REF should match its parent's OID. Its parent note ID should match too. Each parent's response count should equal the number of its replies. A joined multi-item Body should parse with every record at an even offset, and the non-final items should have even sizes. Bitmap records should read back, and the summary counts for replies and bitmaps should match what a reader finds.